The main window has no working Accounts page. A user cannot view an account's settings there, edit and save them, cancel edits, add an account, delete one or reorder accounts. The accounts tab strip also does not respond to clicks or drags. Opening the window should show the current account's fields. Switching tabs with unsaved edits should ask first. Save and Cancel should be available only while the page differs from the stored account. Moving an account should keep it selected. Removing the last account should leave a blank page. Users need all this to manage their mail accounts from the window.

Right now frmMain wires the message list, the option fields and the account check, but nothing wires the Accounts page. The window header only declares tray-rotation state near its end. The account logic probably sits in the account operations and account table code under app/accounts. That code needs a view it can ask to redisplay an account, and frmMain does not offer one yet. So the page's controls and the tab strip do nothing, and Form_Load never shows the current account.

I want the form to own the page-facing methods: DisplayAccount, CheckAccountChanged, SetMoveButtons, AddAccount, SaveAccount, DeleteAccount, MoveAccount and the tab click handler. The storage and ordering rules should stay in modAccounts. For the link back to the form, I register a small nested AccountsPageView that implements modAccounts::AccountsView and forwards DisplayAccount to the window, and I hold its ViewSlot registration as a member. I prefer that to letting the module reach into frmMain directly, because it keeps the dependency one-way. It also mirrors how other views are probably hooked up through ViewSlot, though that still needs a look. The constructor calls WireAccountsPage next to the other Wire calls. Form_Load calls DisplayAccount(gCurrentAccount) only when gCurrentAccount is at least 1.

For edge cases, index 0 means the blank placeholder, which ShowNoAccounts relies on once the last account is deleted. SaveAccount returns false and changes nothing when the name is refused or the store rejects the write. Tab switching has to ask before dropping unsaved edits. Dragging between tabs needs TabFromX: it returns 1 for x at or left of 0, and 0 past the last tab or when the strip has no tabs. mTabDragState records which strip started the drag, 1 for Email and 3 for Accounts. After a move, the "MailClient" pictures for the affected range must follow their clients, and the message list has to refill for the current account.

Tests should pin down TabFromX at its boundaries, including an empty strip. They should check that SaveAccount leaves the account untouched when it fails. They should check that Save and Cancel are enabled exactly while the fields differ. They should check that MoveAccount swaps the account with the one at account plus offset and keeps the moved one current. Deleting the only account should show the blank page with the account checks off.